When a modpack install is stopped partway, the instance it was creating must not survive, and nothing else may be deleted in its place. At the moment the frame that runs a pack install has no exact record of which instance that install created. So a stop that lands after the instance exists either leaves a half-made instance behind or cannot tell it apart from other instances. That can include one that later reuses the same id. A stopped Modrinth, CurseForge or imported pack should remove exactly the instance it made, and only that one.

Today each archive installer (install_mrpack_archive, install_cf_archive) checks for a stop and then calls new_instance. It runs the remaining steps through or_remove. That helper writes the unfinished-install mark, runs the steps, and on failure removes the instance and ignores whether the removal worked. This covers errors inside the steps. It does not give run_pack_frame, the code that actually owns the stop, any knowledge of which instance id belongs to this install. So when the frame ends a stopped install, it has no reliable way to clean up only what this install made.

I want the frame to hand a collection of created instances down through PackEnv. The installers record each new instance's id there as soon as new_instance returns. I'll put that in one small helper, new_pack_instance, used by both installers. That way no path can create an instance without recording it, and the window between creation and or_remove writing its mark is covered too. PackEnv::created stays a pointer that can be null. Direct callers that run outside a frame then keep working, so the helper only records when one is present. The callers in the commands and in the pack tests have to change so that the frame's lambda receives the collection and passes it into the env. The test helper can wrap that once.

Guessing afterwards, for example by comparing instance lists before and after, would be wrong here. Another command may create an instance at the same time, and the frame would delete it. An explicit record made at the moment of creation avoids that.

The subtle case is or_remove's own removal. Once it has removed the instance, the id is free, and a later new_instance anywhere can take the same slug. If the id stayed recorded, the frame's stop handling would then remove that unrelated instance. So or_remove must forget the id, but only when remove_instance actually succeeds. If the removal fails, the id stays recorded so the frame still gets a chance to remove it. For that, or_remove needs the whole env rather than just the root. If new_instance itself fails, nothing is recorded.

Tests should pin down several things. A stop after the instance exists leaves no instance directory. An instance created by someone else during the install survives the stop. A failed install whose instance was removed, followed by a new instance with the same name, does not lose that new instance when the frame finishes. Finally, the existing refusal cases should still end with no instances. The CurseForge path needs the same check as Modrinth, since both go through the shared helper and or_remove.